When the churn test finishes, its summary line reads "X of N frames shown", but X is a fraction, not a count. The line seems to say some frames were shown out of N total, which misleads anyone reading a failure. The summary should state the delivered share clearly as a percentage of the frames sent since the churn began, and give the total frame count separately.

The figures string in this churn test formats churn.deliveredShare() as the first argument and churn.framesNumbered as the second, under the text "%1 of %2 frames shown". The name deliveredShare suggests it is a ratio, probably between 0 and 1. It probably also counts only frames sent after the churn started, while framesNumbered is every frame. So "0.97 of 240 frames shown" mixes a fraction with a count over a different base, and reads as nonsense or as a wrong count. I could make the share into a count by multiplying it by framesNumbered, but that assumes both use the same base, and they probably do not.

Instead I keep the share as a share. I scale it by 100 and format it with one decimal place using 'f'. I label it as the percentage of the frames since the churn began, and I put the overall frame total in parentheses. The connection counts stay as they are. This is only a message change, so the test's pass and fail logic stays the same. I still need to check that deliveredShare really returns a fraction, because if it already returns a percentage, multiplying by 100 would be wrong.